When a page written with --html, or any other output, exceeds the file-size limit, the process is killed outright by the system. It should instead fail cleanly with a message, leaving the older files whole. Writing a page over one of the files it is read from must also be refused before anything is touched.

On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The error paths in the page writers never run, and the test harness used to hide this by ignoring the signal in the child. I want each program entry point to call a shell::PreparaProcesso first. It ignores SIGXFSZ, so the write fails with EFBIG and the error goes through the normal path. On Windows it does nothing. It belongs in every entry point: the command-line main, both EseguiProgramma variants and EseguiProgrammaVerifica. The harness then leaves the signal at SIG_DFL, as a shell would. The callers of ScriviFilePagina now catch shell::ErroreElaborazione and report e.what(), which probably means the page writer now throws.

StessoFile currently sits private in the verification window. I'm moving it to the platform header so the CLI can refuse an --html target that is one of its inputs, whether by another spelling, a second name or a link. The check runs before any reading. Tests should cover status 1, the "impossibile scrivere la pagina" message, no kill, and the older page left intact and alone in its folder.